Name resolution walks a function's statements twice: once to gather nested functions, imports, parfor and spmd statements, and again inside lvalue resolution, which descends into loop and catch bodies on its own. The two walks must agree on which statements to enter and in what order, and that agreement is easy to break when a new statement kind is added. Assignment targets should be gathered in the same single source-order walk, so lvalue resolution works from what that walk found. Tests that drive lvalue resolution directly must still be able to gather a function's contents first.

Right now `AbstractFunctionResolver` builds a local `FunctionContents` with a `FunctionContentsCollector`, running it over `function.body` and `function.secondStatements`. The collector records nested functions, imports, parfor and spmd statements. It does not enter nested functions or expressions. Then `resolveLvalues` takes the whole `FunctionDefinition` and makes its own pass. `LvalueResolver::resolveStatements` dispatches each statement, ignores expressions and nested functions, and recurses by hand into the bodies of for loops, parfor loops and catch clauses after resolving their variables. So the tree is walked twice, under two sets of rules that have to match.

I want the collector to be the only walk. It will also record every statement that brings its own assignment targets, in source order, in a new `targetStatements` list. `resolveLvalues` will then take a `std::span<Node* const>` over that list and dispatch each entry once, without recursing. I prefer this to having the collector call into the lvalue resolver directly, because the collector can stay a plain gatherer and `LvalueResolver` keeps its existing per-statement visits. It only loses the body recursion and the `Expression` and `FunctionDefinition` no-ops, since neither can appear in the list any more.

Order matters, because the old resolver handled a loop's variable before its body. For `ForStatement`, `ParforStatement` and `CatchClause` I push the statement first and then walk its children, so that the list keeps that order. Assignment, IndexedAssignment, MultipleAssignment, CommandSyntax, Declaration and ArgumentDeclaration are made only of expressions. For those I push the statement and stop. `SpmdStatement` gets no targets of its own and is only walked through. An `ImportStatement` is added to the list only when its `name` is non-null. I still need to confirm that `LvalueResolver` has a matching visit for imports, and that the collector's default walk enters if, while, switch and try bodies the way the old dispatch did. It probably does, but that needs a look.

Some edge cases. A catch clause with no identifier is still listed, and `LvalueResolver` already checks `clause.identifier` for null, so that is fine. Command-syntax load calls are appended to `loadCommandCalls_` during dispatch, so they keep the source order they had before. Statements inside nested functions are never collected, which matches the old skip of `FunctionDefinition`.

Other work follows from this. The struct has to leave this file for a header, and I'll wrap the collection in a free `collectFunctionContents(FunctionDefinition&)`. Then the resolver and tests can share it, and the resolver can hold the result as const. The `resolveLvalues` declaration in the LvalueResolver header needs the new signature, and its source needs `<span>`. The use-pass test fixture calls `resolveLvalues` with a function today, so it must include the function-resolver header, collect first, and pass the span.

Tests should pin down that the marks on loop variables, catch identifiers, argument declarations and named imports are the same as before. A for loop nested in a catch nested in a parfor should still resolve its targets outer-first. Assignments inside a nested function must not leak into the enclosing table. A catch without an identifier must not fail, and `load` command calls must come out in source order.